On some platforms, especially GTK, the oscilloscope panel's captions and labels get clipped. This hits the "VERTICAL" heading and the channel names beside the ON/INV buttons, and it happens because the fonts there render wider than the layout expects. Every caption across the panels should show in full so the controls stay readable on all platforms.

In the Vertical panel, the heading is a centred wxStaticText with a bold Courier font set through PanelLook::CourierFont. Each channel row inside channelArea creates a plain wxStaticText for its name. Neither control's size is checked against the text it actually renders. The best size is probably computed before the font change, or the platform's metrics differ from the design, so the text gets cut off. The other panels have the same problem, and they get caption fitting, GrowToContent on their sliders, or both. Vertical has no sliders, so it needs the caption fix only.

I'll call the shared PanelLook::FitCaption helper right after the font is set on the heading, and right after each channel name is created. I'm using it instead of GrowToContent because InputPart moves its label from GrowToContent to FitCaption, which suggests FitCaption is the one meant for text labels. The call has to come after SetFont, or the measurement uses the wrong font. A test, or at least a manual check under GTK, should confirm that each caption's minimum size covers its full text extent, for both channel names.